Two routines, cendif_d and viscos_d, each carry their own hand-written loop that multiplies a 3x3 matrix by a 3-vector. The loops are identical apart from names, so a fix or layout change in one could easily be missed in the other. I want one shared matrix-vector product used by both, next to the existing 3x3 helpers, with the numbers written into ctx.travis.v unchanged.

Today cendif_d builds rd from qq and ter, and viscos_d builds rv from coef and t, each with the same loop over k. That loop sums at(m, k, 0)*v[0] + at(m, k, 1)*v[1] + at(m, k, 2)*v[2]. That is plain y = A v, with the matrix read through the same at accessor that mul and mulTN use. The file already keeps small 3x3 routines together, so the natural home is a sibling of those. It should take the matrix, the vector and an output pointer, the same raw-pointer style as mul and mulTN. I could fold the multiply into a helper that also writes into travis.v. But the two callers write to different slots (tv[2].. versus tv[7]..), so keeping the helper a pure product and leaving the stores where they are is simpler.

The one edge case is aliasing. The helper writes y[k] while still reading v for later rows, so passing the same array as input and output would give wrong results. Both callers pass separate local arrays (rd and rv), so they are fine. I'll note in the comment that the matrix is stored column by column, matching how at is used. Nothing else should need to change, though other hand-rolled copies of this loop elsewhere in the file probably deserve a look. A test should run both routines on fixed inputs and check that the affected travis.v entries come out bit-for-bit the same as before. The summation order stays the same, so exact equality is a fair bar.